Sound cues are cut short when they play. The end of each cue is lost, and almost all of the short "timer" sound never comes out. Every recording should be heard to its very end, including the brief ones, without having to edit the sound files.

Today makeAudioOutput preloads one QSoundEffect per cue straight from the recording. The audio stream stops roughly a tenth of a second before the last samples it was handed are actually audible, so each cue loses its tail, and "timer" is short enough that little of it is left. Re-editing the asset files would only hide the problem for these particular files. Instead I'll append silence in memory, with a padWave helper that extends the data chunk and fixes the RIFF and data sizes so the stream has something to lose. Silence must match the format: 0x80 for 8-bit, zero for 16-bit. The padding is rate times milliseconds over 1000, times the block size, so stereo and mono both come out right.

Anything I can't parse with confidence is returned unchanged. That covers empty or truncated input, non-PCM formats, a data size that runs past the end of the file, and trailing chunks after the data. Zero milliseconds is also returned as-is. The output path probably still needs to be changed to play from the padded copy. Tests should check for 16-bit mono, 8-bit mono and 16-bit stereo that the header fields stay the same, the data size grows by exactly the padding, the original samples are untouched, and the tail is all silence. They should also check that each malformed case comes back byte for byte.